The reader's internals still mix Portuguese identifiers into an English codebase. We have helper names like carregaOito, misturaNome and hashNome, a value-conversion namespace called valor with inteiro, dataHora, hora and data, the InfNFe::GetVersao accessor, and locals such as versao. Anyone reading or extending the one-pass reader has to switch between two naming languages, and some comments already refer to names that don't match the code. We want these internal names and the comments that cite them in English, with no change in behaviour. The NF-e document's own field and attribute names, such as versao, stay as the schema defines them.

In this file the name-hash helper builds its first word from detail::carregaOito when the text doesn't go on eight bytes, and it combines the words with detail::misturaNome. The comment above it calls the function detail::hashNome, which is a different spelling from the nameHash it documents. In the infNFe header check, the version attribute is read into a local called versao and parsed with valor::decimal. The schema is then selected through infNFe.GetVersao(). Further down, valor::strToInt, valor::decimalMoney and valor::inteiro handle the item number, the returned IPI and the supply day.

Nothing here is broken, but the naming is. A reader meets Portuguese helper names right next to English ones like nameHash, hasDigit and stripBlanks, and a stale comment points to a name nobody can grep for. The shared value-conversion namespace, the detail hashing helpers and the InfNFe accessor are used from several places: the schema conversion code, the tag index, and the streaming XmlReader, which calls GetVersao when it reads prod fields. So the rename can't stop at this file. The detail functions become loadEight, mixName and nameHash, valor becomes field_value with integer, dateTime, timeOfDay and date, and GetVersao becomes layoutVersion. Every caller has to move in the same step, or the build breaks.

I could add English aliases and leave the old names in place, but that keeps both vocabularies alive and doubles what a reader has to learn. A clean rename is better because nothing outside the project is likely to call these internals. What I must not touch are the string literals that belong to the NF-e format. "versao=", "Id=", "infNFe", "<det nItem=", "dia" and the struct members nfe_->infNFe.versao, vIPIDevol and ForDia::dia mirror schema element names and stay as they are. Only the local variable becomes version. The schemaFor parameter and versionClass's parameter change name too, which only affects their signatures, not their behaviour.

Edge cases are limited to keeping meanings intact. loadEight still has to zero the bytes past the name, and mixName has to combine the same first and last words with the length. If any hash changed, the hash table built through entryFor would stop matching the names produced by the one-pass classifier. I also want to check the comment in the schema header that says "`hash` is detail::hashNome(name)" and the schemaFor comment, so that no stale references remain. The project still needs a search for remaining valor:: uses or GetVersao callers, since other files probably use them too.

Tests should show that nothing moved. Parsing the same documents through both the search reader and the one-pass reader should give identical results. For short names near the end of the buffer, nameHash should agree with the hash the schema stores. Dates, times and integers converted through field_value should match the old outputs, and documents with each layout version should still select the same schema.